The join test that checks a server's mods get loaded is brittle. It compares the confirmation question word for word, so any rewording of that prompt breaks the test even when the behaviour is right. It also cuts the mod list out of the launch line with hand-written string arithmetic, which is hard to read. The test should keep checking what matters: whether the user was asked, whether a game was started, and what the launch line carries, including the connect argument when there is no mod list. Prompt wording should stay free to change.

Today `aJoinLoadsTheServersMods` drives four rows through a data table. It has a "mods" column where "-" means nothing started, "" means a line without `-mod=`, and anything else is the exact mod value. An "asked" column holds the full text "This server uses 1 mod you do not have: @ACE. Join anyway?" or an empty string. After clicking join, it compares `l.prompter.questions` to that exact text. It then finds "-mod=" in the first started line and takes the substring up to the next space with offset arithmetic. The "-" and empty-string encodings are easy to misread, and the substring maths will quietly do odd things if the line's layout shifts.

I want the table to say what it means. "asked" becomes a bool, and I check only how many questions were put: one or none. The mods column becomes "line", a fragment the started line must contain, with an empty value meaning no game starts. The rows become "-mod=@CBA_CO;@JSRS " for the known mods in the server's order, "" when the user says No, "-mod=@X " when a stored list wins, and "-connect=127.0.0.1" when the server gives no rules. I keep the trailing space on the mod fragments. That way `contains` still pins the end of the value, so a longer list such as "@CBA_CO;@JSRS;@ACE" cannot pass by prefix. The rows get long, so I wrap them in clang-format off/on to keep one row per line.

A bare substring check misses one thing: a line that shouldn't carry mods might still contain a `-mod=`. So I also assert that the started line has "-mod=" exactly when the expected fragment starts with it. That keeps the old guarantee that the no-rules case launches without a mod argument. It also adds a check that the connect address is on that line. The started text goes into `QVERIFY2` so a failure prints the whole line.

What the test must pin down is the question count per row, zero or one started lines, the exact mod value and order, and no `-mod=` in the no-rules case. Separately, the A2S rules reassembly test, `A2sRules.AreAskedWithTheChallengeAndReassembled`, goes away in the query tests. I should check that rules reassembly is still covered somewhere, probably at least through this join test, which depends on the server's rules reply.